The export writer keeps its own private table for turning Mac Roman bytes into UTF-8. It is built on first use inside the export file type and encodes each character by hand. Other parts of the project also convert Mac Roman text, so the same knowledge now lives in two places and could drift apart, for example if the mapping or its edge handling changes in one spot and not the other. Exported UTF-8 files should come from the project's single shared Mac Roman-to-UTF-8 conversion, and the output should stay the same as today.

Right now `ExportFile` holds a static `Utf8Table`. On first use it fills 128 strings, one for each upper-half byte. Each string is built from `MacRomanToUnicode`, with two- and three-byte UTF-8 sequences encoded by hand. `Convert` first skips the ASCII prefix starting at `start`. It returns early if every byte is ASCII. Otherwise it copies the tail, truncates, and rebuilds the tail byte by byte. `Piece` and the quoted-item path call it only when `utf8` is set. The encoding logic duplicates what a shared routine probably already does. The project seems to have `MacRomanToUtf8` taking a string, but I still need to confirm its signature and that its output matches the table for all 128 high bytes.

I plan to replace the class with a free function, `ConvertToUtf8(out, start)`. It keeps the same cheap ASCII scan and the same early return. From the first high byte onward it replaces the tail with `MacRomanToUtf8(out.substr(high))`. I keep the scan because most export text is plain ASCII, and this avoids a substring and allocation in the common case. I also pass only the tail, not the whole of `text`, so that bytes earlier in `text` are never converted twice. That matters because each call sees only the newly appended piece.

The edge cases are an empty piece, where `high == out.size()` returns right away, and a piece whose first byte is already high, where `high == start`. The low bytes after the first high byte go through the shared function too. It has to pass ASCII through unchanged, and I should check that it does. The private `Utf8()` accessor and the function-local static go away, so nothing else in `ExportFile` refers to them. Callers outside this file are unaffected because the helper sits in an anonymous namespace.

A test should export a row containing every byte 0x80–0xFF with utf8 on and compare the bytes to the expected UTF-8. It should also cover a mix of ASCII and high bytes inside a quoted item, to show that quoting happens before conversion and that earlier text is left alone. A last check should confirm that non-utf8 export stays byte-for-byte Mac Roman.